The gatherer loses or corrupts news items in three ways. When a page gives an item a blank or garbled date, the database refuses it and the item is dropped, even though we know which day's listing it came from. Any link is stored, including file paths, script links and relative paths, and the news list would later try to open them. Because items travel as "title|link|date" text, a "|" inside a link or date shifts the fields, so the wrong link gets stored and then blocks the real item. Undated items should be filed under the listing's day, only http/https links should be stored, and fields should never shift.

Today StoreItems takes item lines and splits each one with ParseItemLine, where the last two "|" close the title and the link. It converts the fields from code page 936, looks up the link, and inserts title, link, raw date and source inside one writeTransaction. An unreadable date only fails at the insert trigger; that error is caught, counted in refused, and kept in firstError. Nothing checks the link at all. The field-shift bug comes from joining fields into one line and splitting them again, so the real fix is to stop doing that.

I'll add an overload that takes NewsItem values from the extraction header and a day ('yyyy-mm-dd'). Before the look-up I normalise the date with store::normaliseDate, which follows the trigger's rule, so my check and the database's check agree. If the date is empty or unreadable, the item takes the day and undated counts it. An IsWebLink check refuses anything that isn't http or https followed by a host. It trims the link, matches the scheme without regard to case, and rejects an empty host, a host that begins with "/", "\", "?" or "#", and whitespace after the scheme. The line overload stays, with day defaulting to empty, so existing callers keep working. Without a day, an undated line is refused with a message that names its link. A databaseRefused flag separates database refusals from link refusals, and firstError keeps only the first reason.

Tests should cover several things. Blank, blank-with-spaces, nonsense and impossible dates should be filed under the day, while a readable date is normalised. Lines without a day should be refused. A table of accepted and rejected links should check the rules, and the exact firstError text should be pinned. A "|" inside a link or date should move no field boundary. Callers that need to pass the day still need a look.